Report files written through ReportFiles (player cards, Elo previews, championship lists, KXF files) ignore the tournament's readers' limit, so they don't carry the access the tournament asks for. Tournament outputs should be written with their tournament's limit. The program's own lists keep none.

Today ReportFiles takes only an Unchanged policy, Written by default, and writes every file the same way whatever tournament it belongs to. Round logs already face the same need: RoundLogFiles is getting a ReadersLimit and passes it to WriteFileAtomic. ReportFiles has to do the same. I could use a setter, or default the limit to none. But a default would let any forgotten caller quietly skip the limit. So I make the limit the first, required constructor argument and store it in readers_ beside unchanged_. Write then probably hands readers_ to WriteFileAtomic, and the Kept path, which leaves an unchanged file alone, still needs a look for how it applies the limit.

Every caller has to say which limit it means. Tournament outputs pass t.readers: WriteEloPreview, WritePlayerCards with both its ReportFiles, WriteKxfFile, and WriteLists, which now also takes the Tournament. PluginList and UscfSectionList are the program's own lists and pass ReadersLimit::None(), and so do the existing tests. A test should check that a file written under a real limit gets that limit, including a Kept file that is rewritten because it changed.